Rotating an implant by dragging in a cross-sectional view ends at a different pose depending on how many mouse-move events arrive during the drag. A busy view or a replayed drag delivers a different number of events, so the same mouse path gives a different turn. The end pose should depend only on where the mouse ends up.

As things stand, each move event during a turn calls rotateImplant with a ray built from the current cross-sections. That function computes the angle between the mouse and the implant's Z axis and rotates by angle minus rotationStartAngle_. The cross-sections, and so the ray, follow the implant, though. After one step has turned the implant, the next step is measured against a moved plane and an already-turned pose, so the turns pile up in a way that depends on the event count. My fix is to put the implants back at their pose from the press, using the manager's transform snapshot, before each move is handled while rotatingImplant_ is set. Each move then becomes a single turn from the press pose. I do this in handleMouse before the handler runs, not inside rotateImplant, because the ray is built from the view's current state and has to come from the restored pose. I still need to check that the snapshot holds the press-time transforms for all implants.

One edge case is an angle that is not finite. rotateImplant still returns early there, but the implant now stays at the press pose rather than at the last step, and the comment should say so. For the test, I find a press point near the implant that actually turns its axis. Then I drag to the same end point in one step and in eight steps, and require the two transforms to match to about 1e-9.